The shape builder's interface is awkward and easy to misuse. A build reports success through loose booleans, so a caller cannot tell an empty region from the vertex limit, and can forget to check for cancellation. The prompter is an optional pointer, so any call site can quietly drop user messages. Vertex flags are a mix of bare hex values and two separately named groups. I want build, rebuild and full-image mesh calls to report a proper outcome status with the mesh size, to always take a prompter, and to use one named set of point flags. The tests should follow suit.

Today build3dObject and build3dObjectFromOutline return a ShapeBuildResult with ok, cancelled, vertices and triangles. Every caller passes a nullable Prompter*. rebuildMeshes returns a RebuildResult and finds its prompter through a public field on RebuildOptions. Vertex flags come from several places: MeshVertexFlag::New, Outline, Protected and Deleted; a SurfaceVertex::Back of 0x80 in the shape builder header; and bare literals such as 0x41 in tests and 0x40 in optimizeVertices. The header comment even describes outline vertices as carrying "flag 0x408 besides 0x41". Reading any of this means decoding numbers by hand.

The failure reporting is the real problem. ShapeBuildResult cannot say why a build failed, apart from the cancelled bit. The vertex-limit message is sent from deep inside VertexList::add, which keeps its own prompter pointer and a failed_ guard so it speaks only once. Every prompt site also has to null-check, as announce does. I'd rather have the build return the status type from platform/Status.h, wrapped around a small MeshSize of vertices and triangles. An empty region or bad slot comes back refused. The vertex limit comes back failed with kVertexLimitMessage, told to the user once at the build level. Cancellation comes back cancelled. VertexList then just returns -1 and loses its prompter and its guard.

Making the prompter a reference instead of keeping the pointer removes the null checks. It also makes the silent case explicit: callers that want no output pass a silent prompter rather than nullptr. I'm not adding a second overload for the pointer form, because that would keep the ambiguity alive. The same goes for RebuildOptions, which should take its prompter at construction so it can't be left unset. rebuildMeshes then returns a result carrying RebuildCounts. I'll also fold the flags into one PointFlag namespace, with names like NewMeshVertex, Interior, Outline, Protected, Deleted and BackSurface, and update the header comments to use those names.

In the tests, the Built helper holds the result as a member. The result type probably has no default state, so I'll seed it with a refused status ("not built yet") before the constructor assigns the real build. Calls that passed nullptr now create a SilentPrompter. Checks of .ok become isOk(), field reads go through ->, and the cancellation test asks status().isCancelled(). The rebuild test first asserts the result is truthy, then reads built. Flag checks such as & 0x41 become named PointFlag tests. The literal 0x41 in optimizeVertices fixture data and in the mesh-build test can stay for now, since the values are unchanged.

Some edge cases need care. The too-many-vertices test still expects exactly one "Shape is too complex, please retry with lower mesh definition" text. Moving the message out of VertexList must not turn it into zero messages or several. A cancelled build must still leave vertexCount at 0. The empty, null-image and out-of-range-slot builds must still leave the object's three points untouched. announce now always calls prompter.status, which is harmless with a silent prompter. ViewImagesNeedAFrontView still expects two prompt entries.

Other call sites also need a look: the rebuild and region tests, initDotsToRegions, shapeVolumeBuilder, buildFullImageMesh, and whatever UI code calls these functions. All of them must switch to the reference prompter and to reading the new status. The phase strings can become named constants in the header so tests and callers share them. What the tests should pin down is that outcomes are distinguishable (refused, failed with the limit message, cancelled), that the mesh size matches the object's vertex and triangle counts, and that the flag renames keep the same semantics as before.